Before the password is given, a connecting client can send CAP, PING, NICK and similar lines without end, and each one gets a reply, because only lines that mean nothing count toward the line limit. Replies also echo the client's own words at full length. The goal is that a client without the password gets only a few short replies, never as many as it sends, and never long echoes.

Today BeforePassword counts only lines that reach its end, the ones that mean nothing. CAP, AUTHENTICATE, NICK, USER, PING and QUIT all return before the count, so a client could loop on CAP LS or PING forever. The count also refuses with `>=`, so the 20th meaningless line already triggers the refusal. On top of that, PONG, CAP ACK/NAK and the 410 reply repeat the client's parameter whole. ClientNick also repeats whatever nick it sent, so a 300-character NICK flows back in every reply. I move the count to the top, right after the line-length check, so every line counts. I guard it with passwordGiven_, and refuse only once the count goes past linesBeforePassword. That limit then means "more than 20 lines of any kind", and the comment in the options needs to say so. For the echoes, I cap each one at 64 bytes. For the nick, I reply with "*" rather than cut a nick that no network would accept.

The existing garbage test now needs 21 lines to be sent away. A new test should send a 300-character NICK, a PING with a 300-character token and 19 CAP LS lines. It should expect a PONG holding only 64 bytes, "*" in place of the nick, 18 CAP LS replies, and then the refusal on the 21st line.